The benchmark reports how long importing a readable document into a memory file takes, but the figure gives no sense of where that time goes. We want the report to also show how long Qt's JSON parsing of the same document takes by itself. That way a slow import can be read as parser cost or as our own conversion work before anyone tries to optimise it.

Right now the benchmark times each operation with medianMs over the same number of runs. That covers a plain read of the memory file, export to the document, import back via import_readable (taking .image), saving with write_file_bytes, and then diff and compare. The import figure lumps together reading the file, parsing the JSON and converting it into the image bytes. I suspect most of it is Qt's parser, but nothing printed backs that up. So I'll time a bare QJsonDocument::fromJson on readFile(document) with the same medianMs and run count, and print it directly under the import line so the two numbers sit side by side.

It has to include readFile, just as the import lambda does. Otherwise the comparison is skewed by file I/O. I don't need to keep the parsed result: the round-trip check already guards correctness through exported and imported. One thing to watch is that the compiler keeps the discarded fromJson call. It builds a real object and isn't trivially removable, so that should be fine. This needs the QJsonDocument include. The output format should keep the existing column alignment, and a quick run should show a parse time no larger than the import time.